When two fighters spawn at the same respawn point next to a wall, they push each other apart, and that push can shove one of them into or through the wall. Pushes between fighters should be stopped by walls just as ordinary movement is.

Today collideAndPublish runs collideWithMap once, right after the move, and only then applies collideWithFighter for every remote. So the last word on position goes to the fighter pushes, and nothing checks them against geometry. Two bodies sharing a respawn point can push up to a body's width, which is enough to end up inside or past a wall. I treat the push as a move: I remember the position from before the pushes, set sphere.previous to it, and run the map collision again. That way the existing swept wall test stops the push, with no separate clamp. I only redo the map pass when some remote actually pushed. That relies on collideWithFighter reporting whether it moved us, which I still need to confirm or add in the collision code.

The map collision works on the mesh list, so the signature changes to take const std::vector<MapMesh>& and drops the Map forward declaration. Both callers, Bot::frame and MatchScreen::update, need to pass map->meshList() instead. clipBeamToMap also has to accept meshes. A test should put two fighters at one point beside a wall and check that neither ends up past the wall afterwards. It should also check that a fighter nobody pushes is left exactly where the first map pass put it.